When the program is unpacked, together with its books folder, into a directory the user cannot write to, it still picks that program folder as its application folder. Saving, editing or adding books then fails. In that case it should fall back to a per-user folder and create a books folder there, so the program works out of the box.

ApplicationFolder::locate takes the program folder, a per-user candidate and a third path, and returns a choice with a folder and a perUser flag. It probably prefers the program folder whenever a books folder exists beside the executable, and does not check whether that location is writable. A read-only unpacked copy therefore gets chosen and breaks later. The fix belongs in locate: before accepting the program folder, check that the user can write there, and if not, fall through to the per-user path and make its books directory. I would test real writability, for example by trying to create a temporary file, rather than trusting permission bits, because ACLs and read-only mounts can mislead a bit check.

The test needs a program folder with books/Sample.txt, made owner read and execute only. Root ignores those bits, so the test skips under geteuid() == 0. Permissions have to be restored right after locate so QTemporaryDir can clean up, and that must happen before any QVERIFY can return early. The test should pin down three things: perUser is true, the folder is the user path plus "/Quillmere/" with its trailing slash, and books exists there as a directory.